Protect commands and user-transfer requests quietly change what they carry. Characters the code page lacks turn into '?', so different passwords can produce the same record. A 32-byte cut can split a double-byte character, and long paths or user names get cut so they name something else. These cases should be refused.

Right now BuildProtectCommand converts the password with CodePage::ToAnsi, which turns characters the code page lacks into '?'. It then copies the first 32 bytes. On a double-byte code page that cut can leave half a character. BuildUserTransferRequest trims the drive and truncates the path and user to fit their 512-byte fields. A cut name points at a different item or user.

I'll have both builders return a Status and fill a Bytes out-parameter, clearing it on failure. The password needs an exact conversion with no best fit, so CodePage gets a ToAnsiExact and every implementation must provide one. I convert one character at a time, keeping a surrogate pair together, and stop before a character that would pass byte 32. ASCII stays the same bytes, and lock still sends no password. A path whose part after the drive, or a user, runs over 255 characters returns kErrFilenameExcedRange. SendCommand should build the record before opening the handle, and the other callers probably need a look too. Tests should cover the 32-byte cut, the lock and empty cases, refusals that leave an empty record, and a double-byte straddle.